The evaporator, condenser and desuperheater ratings refuse any duty whose water-side pressure drop goes above 60 kPa, even when the flow sits inside the model's channel-flow window. A user who types 30 m3/h through 40 plates gets only P30, although P15 can carry that flow. With the outlet given, packs are capped at the flow of the drop limit and then rated on that flow with surface to spare, so typing that flow back does not reproduce the outlet. Only the channel-flow window should bound the flow. The pressure drop should still be reported, but not enforced.

Right now `calcoloEvapCnd` applies `kPerditaMassima` three ways. With the outlet given, the upper end of the flow bisection is the smaller of `riga.qwmax * r.NC` and `qLimite`. `qLimite` comes from `portataPerPerdita` at 97 % of the limit, divided by the viscosity correction. After the search, a pack that ended against that limit, with `pot >= G`, is marked `limitata` and its capacity is forced to `G`. Last, a rated flow whose `dpw` comes out above the limit sets `valido` back to false, and for an evaporator it also clears `qw` and `dpw`. `calcoloDesurriscaldatore` adds its own early `rifiuta()` when `dpw` passes the limit.

The limit mixes up a preference with feasibility. Makers' 10–60 kPa band is advice. The pack can physically carry any flow inside its channel-flow window, and the window already marks the edge of the model's validity. The `limitata` special case also breaks the rule that both ways of rating agree. A held pack gives `G` at the capped flow, but typing that flow back gives a different outlet and a different capacity. The comments admit this: "surface to spare", a 3 % margin, and a guess that viscosity grows about 1.3 % per kelvin. That is a stack of tuning added to hide an inconsistency.

One option is to keep the limit and make the margin more exact, or to make it a user setting. The water/water duty already has the user's own limits, so a hidden 60 kPa constant for the other three duties doesn't fit. Rejecting inside the engine also empties selections without the user knowing why. I'll remove the limit outright. The engine rates every flow in the window and still computes `r.dpw` with `correzioneViscosita`, so the drop stays visible in the results. Whether the selection layer should sort or flag high drops can be looked at separately. This change doesn't need that.

After the change, `qmax` is simply `riga.qwmax * r.NC`. `valido` becomes a const that depends only on `convergente ? isfinite(pot) : bilancioChiuso(pot, G)` and the freezing check `r.Twout >= gelo`. A search that ends on the edge of its bracket is still rejected unless the balance closes. The freezing refusal stays. When the rating is not valid, the condenser still keeps its working flow and reports its drop, as before. Because nothing clears `dpw` after the fact any more, an evaporator with a huge drop now shows that drop with a real rating. That is the intent.

`portataPerPerdita` is no longer used, so I'll remove both its declaration and its definition. `kPerditaMassima` also goes from the class, together with its doc comment. The tests refer to `kPerditaMassima`, so they need updating. The envelope test no longer checks `dpw` against the limit. It drops the `limitata` branch and the 10 kPa floor for condensers. It now expects the outlet and the capacity to come back within tolerance every time the flow is typed back.

The tests should pin down a few things. Every accepted rating has `qw / NC` inside the model's `getFinestraCanale` window, within a small tolerance. The round trip between outlet-given and flow-given holds with no exceptions. In the selection test, 30 m3/h through 40 plates returns exactly P15 and P30, both with `Mw` equal to 30000, and the larger drop is above 150 kPa. The standard run returns only packs whose window holds the flow. A flow below every window produces no model and shows each run's message.